Each reverb block recomputes the damping, low-cut, smoothing and output-gain coefficients: a handful of exponentials and powers, even when nothing has changed. Those that depend only on the sample rate belong in prepare. The "is the input all +0" check and the idle-path phase stepping are copied in both the reverb and the echo. The settled, staged read path is hard to follow, and no test shows that it gives exactly the same bits as the sample-by-sample path. I want the per-block overhead cut and the shared pieces unified, with output bit-identical, and a test that proves the two render paths agree.

Today `Engine::run` computes `c.aD`, `c.aC`, `c.a20` and `c.a100` with `std::exp`, plus a `std::pow` for brightness, on every call. It also computes `c.gainTarget` with another `std::pow`. Only the line gains are cached, keyed on `gainsDecay`, which starts at -1. The two 20 ms and 100 ms smoothing coefficients depend only on the rate, so I compute them once in `prepare` as `coef20` and `coef100`. Damping, low cut and output gain depend on one parameter each. I cache each result alongside the value it was computed for, and recompute only when `params.brightness`, `params.lowCutHz` or `params.gainDb` differ from the stored value.

For the "not yet computed" marker I use a quiet NaN rather than a magic number like the old -1. I test with `! (x == cached)`, so a NaN cache always compares unequal and forces recomputation on the first call. A NaN parameter simply recomputes every time, and `clampSafe` already maps it to the safe end. `prepare` must reset all four cached keys, `gainsDecay` included, because a rate change invalidates coefficients worked out for the old rate. The echo engine has the same per-call pattern for its time, parameter, lowpass and highpass coefficients. None of those four depends on a parameter, so they move wholesale into its `prepare`.

Both engines carry an identical local `allPositiveZero` and a hand-rolled SSE loop that steps the modulator phases on the idle path. I switch both to shared `fxmath::allPositiveZero` and `fxmath::advancePhase`. I need to confirm that `advancePhase` reproduces the per-sample add-then-subtract-one-when-at-or-above-one step exactly, so phases after an idle stretch match what the full loop would leave. The `std::fill` of zeros on the idle path is redundant. We only get there when both buffers passed the bit-level +0 test, so they already hold +0. A −0 would fail that test and keep the engine awake.

The staged modulated read currently works through four samples at a time. Inside each block it transposes each group of four lines, reads, keeps the first group's results around to form the wet taps, and transposes back. That interleaves all eight line buffers in the innermost work. I reorganise it into three passes. The first steps the phases and stores them per line, together with the wrapped write position per sample. The second walks each line across the whole piece, so the centre and the buffer pointer stay fixed and successive read windows move along one buffer. The third forms `wetL`/`wetR` from the per-line reads and transposes back into `taps`. The arithmetic per lane is unchanged: same `sin2pi`, `floorSplit`, wrap, contiguity test and `readCubic` fallback. The bits should not move.

There is one edge to watch. The old loop ran `i < n` in steps of four but touched lanes up to the rounded-up count. I make that explicit with `rounded`, and size the per-line scratch arrays at `maxN + 4` like `phases`. Padding lanes are computed and then dropped, as before.

To prove equivalence I add a switch on the engine that forbids staging and forces every piece through the sample-by-sample loop. The test renders loud noise, hot enough to reach the limiter and long enough to wrap the lines, with staging on and off, at 44.1 and 48 kHz. It demands identical bits on both channels. The existing block-capacity test should also keep passing.